Building or changing a window's component tree re-runs layout many times over. Each added child, shown box or title change relays out the container and its parents at once, sometimes twice. The goal is one layout pass per handled message, so large forms build quickly and lay out consistently.

Right now GroupBox::measureTitle ends by calling doLayout() as soon as its insets change. Containers do the same in addChild and setVisible, and the setVisible path even relays out the parent twice so that a height which depends on width can settle. Layout is being split into a measure phase and an arrange phase. Every container gets a measureContent() that returns sizes without placing anything, and changes only mark the tree dirty through invalidateLayout(). The window then runs a single pass from layoutIfNeeded.

For GroupBox, measureContent simply wraps Pile::measure, mirroring how arrange uses Pile::arrange. In measureTitle I drop the eager doLayout(). When the measured title is wider than the current m_titleWidth, I call invalidateLayout(), because the frame's minimum width follows the title. That check has to happen before m_titleWidth takes the max, or a wider title would never be noticed. The top inset can still change on its own. Whether setInsets or applyMarginOffsets marks the layout dirty still needs a look. A test should change a group box title to something longer and check that one pass widens the frame.